Building parameter controls is slow and uses too much memory. Each control brings its own form loader, and every loader loads and scans Qt Designer's plugin folders. That pulls in large modules such as QtQuick and WebKit, which the forms never use, since they hold standard widgets only. Register replies are costly as well: each one sets the measured-value bar's style sheet again, even when it has not changed, so the bar is re-polished and the view is laid out anew. Both costs should go away without changing how the forms or the bar look.

Today ParameterController owns a QUiLoader member, uiLoader, and loadForm builds each form through it. A new QUiLoader is therefore made for every controller, and each one scans the library paths for Designer plugins. The plugins found there drag in QtQuick and WebKit, costing memory and startup time. The forms use standard widgets only, so those plugins do nothing for us. I will drop the member and share one loader across all controllers through a function-local static in an anonymous namespace. While that loader is constructed, I clear QCoreApplication's library paths and restore them right after, so it never finds the plugin folders.

I could have set the plugin paths on each loader instead, but one shared loader also saves the construction cost itself. Both loading and errorString should use the shared instance. errorString now reflects the last load done by any control, but loads are sequential, so reading it right after a failed load still gives the right message. Restoring the library paths straight away matters, because other parts of Qt may need them later.

In setRealValue, every reply calls setStyleSheet on measuredValueBar. Qt re-polishes the widget and relayouts even when the sheet is the same. Comparing the bar's current styleSheet() with measuredBarStyle first and skipping the call when they match removes that cost. The indicator labels in BitsLayout::setElementColor have the same pattern and get the same guard. A test should check that a form still loads and is not null when the plugins are absent. It should also check that repeated identical replies leave the bar's sheet unchanged, and that a changed style is still applied.